The fuzz harness can hit signed-overflow undefined behaviour when it computes a bitmap image size from the fuzzed width and height, which makes sanitizer builds report a bug in the harness itself. The size should be computed without undefined behaviour for any fuzzed dimensions.

The harness builds a video format description from fuzz input. It computes `stride` as a `long long` from `biWidth * 3`, rounded up to a multiple of 4, then multiplies `stride` by `biHeight` in signed arithmetic and casts the product to `DWORD` for `biSizeImage`. Both `biWidth` and `biHeight` are probably fuzzed 32-bit values. The product of two large-magnitude values can exceed the range of a 64-bit signed integer, and that is undefined behaviour. A UBSan build then stops in the fuzzer rather than in the code being tested.

I'll do the multiplication in `uint64_t`. Unsigned overflow wraps with defined results, and since the result is truncated to a `DWORD` anyway, the low 32 bits come out as a two's-complement product would give them. I widen `biHeight` to `int64_t` before converting it to `uint64_t`, so a negative height (a top-down bitmap) sign-extends the same way it did before. Clamping the dimensions instead would shrink the input space, so I won't do that. A test should feed extreme positive and negative width and height values and confirm that the sanitizer stays quiet.